When the Shoutcast source port answers on the port as the operator entered it, the log note quotes the entered key exactly as typed. Operator text can contain line breaks or run very long, and that can break or flood the log. The note should stay a single, bounded line.

In ShoutcastClient::connect, if enteredTookIt is true and remembered is false, the code logs an information line on "vantorel.stream". That line joins the raw key into a sentence explaining that the entered port is the server's port + 1. The key comes from the operator's configuration. Any control characters or excessive length in it go straight into the log, where they can split one entry into several or make it huge. The surrounding text, and the port built from std::to_string(entered - 1), are ours and need no treatment.

Other places that log operator-supplied paths and addresses are being routed through sanitizeForLog from LogSanitizer.h with kLoggedPathBytes as the cap. I do the same here: include the header and wrap key. That keeps the limit consistent across the codebase instead of writing a local filter. Nothing else in the message changes. A test should check that a key containing a newline, or longer than the cap, still produces one bounded log line while the rest of the wording is unchanged.